The grid fuzzer drives the grid only through well-behaved application handlers: they refuse, rewrite or edit, but they never raise, shrink the grid, re-enter the operation in progress, or free the cell an event is about. Those are exactly the re-entrancy faults a real application can trigger. The hostile-handler unit tests cover them only for a fixed scene and a fixed list of operations. The fuzzer should also be able to put such a handler on any event, at any call of it, in the middle of arbitrary step sequences. The grid must still come out sound afterwards.

Today each step in `LLVMFuzzerTestOneInput` reads an operation byte, and `Step` dispatches on `Op % 67`. The handlers it can set are the cooperative ones, such as `ChangeMode`, `RefuseSelect` and `EditText`, and `ClearHandlers` resets them. Several oracles inside `Step` assume that nothing changes the grid behind the step's back. Copying, saving text or INI, a failed load, saving a bitmap and printing each compare a `Fingerprint` taken before with one taken after. The find check reads the current cell and expects the searched text in it. After every step, `CheckState` checks the whole machine.

I want one more operation, number 67, so the modulus becomes 68. It picks an event from the shared hostile-event list, one of the four hostilities and an Nth call from 1 to 4. It then installs a hostile hook on that event, with a fresh counter. Reusing the support header keeps the fuzzer and the unit tests on the same catalogue of events and misbehaviours; a second list here would drift. The "run the step again" hostility needs a callback. For it, the machine records the input pointer and size, the current step's operation byte, and where its arguments start (`TProgram` gains a `Position` accessor). The callback builds a fresh `TProgram` over those bytes and calls `Step` again, throwing the description away. That makes the re-entry a real replay of the same operation with the same arguments, not a random one.

Once a hostile handler is present, the before/after oracles no longer hold, because a handler may legitimately shrink the grid or edit it mid-copy. I don't want to delete them, since they are still valuable in calm runs. So a `Hostile` flag on the machine gates them through a small macro that skips the check while the flag is set. `CheckState` stays unconditional, because soundness is exactly what the hostile runs are meant to test. So does the check that no print job stays open. The printing path is being made to abort a job it opened when a call raises, so that oracle should hold even under hostility.

A raising handler throws `EHostileHandler` out of whatever grid call triggered it. The main loop catches that type around `Step`, notes it in the trace, and carries on to `CheckState`. Any other exception still escapes as a finding. `ClearHandlers` also has to undo the hostile hooks. When the flag is set, it clears all events on the grid, installs the normal handlers again, and drops the flag. Clearing everything is needed because a hostile hook can sit on any event, not only on the ones the machine normally owns.

There are edge cases to keep in mind. The replay can re-enter deeply, for instance when the step being replayed is itself one that fires the hooked event again. The Nth-call counter should bound how often the hook acts, but this still needs watching for runaway recursion. The lambda captures the machine by reference and reads `StepOp` and `StepArgs` when it is called, so it replays whichever step is running at that moment. That step need not be the one that installed the hook, and that is intended. A replay near the end of the input may read short, which `TProgram` already handles.

On the grid side, code that walks structures while calling setters has to survive a handler reshaping the grid. `CondenseColumnAttributes` is one example and probably needs to stop once the store changes. Further crashes found this way will need the same treatment. The unit tests for hostile handlers should grow alongside, with a masked editor, hint showing and pasting a picture, so that each fault found is pinned down deterministically.